When a panel is docked into the main window from another window after the window has been recorded for resizing, it does not scale with the window. Its geometry and inherited font stay at their original size while the rest of the window grows or shrinks. Docked panels should scale like every other control, both right away and on later resizes.

TResizeHelper records controls when the window is captured, and Rescale only rescales recorded controls from their stored geometry and font height. A panel moved in later from another window, such as the multi-OBD or calibration pages, has no record, so it keeps its size. I want a public way to record such a control together with its subtree after the fact. The control's present geometry counts as designed. Recording must be skipped if the control is already recorded, so a second call records nothing twice. It also needs an immediate Rescale, so the panel jumps to the window's current scale at once.

Fonts are the trap. An inherited font has already been scaled with its new parent, so capturing it as-is would scale it twice. For widgets without WA_SetFont, I record the application font for that widget instead, as a negative pixel height, converting point size with logicalDpiY. A widget that set its own font keeps its captured height. The main form then has to call this for each docked panel. The test should cover a 2× window: geometry and explicit font double, the inherited font becomes twice the application's, and everything returns on shrinking.